When the supply configuration window opens, the unit list already has a unit picked, and after an unload and a fresh load the last pick is still there. The window should start with no unit picked, so that Start or Select first asks the user to pick a valid unit instead of quietly acting on one nobody chose.

Today InitUnitList fills UnitList with IDs 1 to 32 through addItem. A combo box picks its first item as soon as it gets one, so the window opens with unit 1 selected. designState resets the labels, checks and identity fields, but it leaves the list's current index alone. So a unit picked before Form_Unload is still picked after Form_Load. Because of this, the "Please select a valid unit." prompt only appears when a test forces the index to -1. I want the index set to -1 right after the list is filled, and again in designState, so that every return to the design state clears the pick. Fixing only the fill would still leave the stale pick after a reload, so both places need it.

The existing test sets the index to -1 itself and so hides the problem. It should instead check that the index is -1 and that there are 32 items, both on the first load and on a load after an unload. Before the unload it should pick "4", and after the unload it should hide the main form. Each pass expects the prompt and no operations run.